In the simulator, a configured mount point such as /mnt/hd/DataFiles/NAS-Share does not exist as a folder until something is mounted there or a test creates it. On the receiver it is always a folder of its parent. Listings, status queries, changing into it and folder pickers should find it whether or not anything is mounted.

Today HostFs::AddMount records a mount and hands out a device number, but it leaves no folder beneath the mount point on the internal disk. An unmounted mount point is therefore simply absent: it is missing from its parent's listing, stat fails on it, and TAP_Hdd_Exist is false. The MountedShare test depends on this. It checks a first phase where the mount point is missing and the "(Share)AbsShareDir …" line is logged once, then calls MakeDir to create the bare mount point. I could instead fake the entry in every listing and stat path. Creating the empty folder under root_ when the mount is added is simpler and matches the receiver. The root mount "/" gets no folder. If the folder cannot be made, a SimWarn is issued.

Once mount points always exist, the missing-mount-point phase of MountedShare cannot be set up. I drop it and the MakeDir, and keep the checks that follow, such as the single "lstat64(…) = OK" log. Mounts outside the disk, such as /mnt/sdb1, get folders too. The extra mount-point folders, "Bound" and, where no test made it, "NAS-Share", change the expected listing tests and FindFirst counts. A new test should check the folder before, during and after a mount, along with its device number and contents.